The graph window's exported table files are meant for other programs that expect code page 1252 text with CR LF line endings. Today each line is converted with a plain Latin-1 conversion, so characters such as the euro sign come out wrong. Characters with no code either are also mishandled. Table export should produce proper cp1252 output. The graph help window should also use the application's common help box, keeping the same title, text and non-modal behaviour.

Right now saveTableTo takes each std::string from tableSource_, builds a QString from it, and calls toLatin1(). That is Latin-1, not cp1252. Characters that cp1252 places in the 0x80–0x9F range, such as the euro sign and the typographic quotes, cannot be encoded that way and get replaced. The ini file code already has Utf8ToCp1252, which writes '?' for anything without a cp1252 code, so I want to reuse it instead of adding a second codec. Today it is declared next to IniFile. I am moving it, together with Cp1252ToUtf8, into its own engine/codepage.h so the UI can include it without depending on the ini header. The matching test should probably move along with it into a codepage test. The table loop then appends QByteArray::fromStdString(Utf8ToCp1252(line)) plus "\r\n", and the file is still written through QSaveFile.

The help box is a separate cleanup. GraphHelpBox is a one-off class, and the general THilfeBox in ui/hilfebox.h takes a parent, a title and a list of paragraphs. I'll build it lazily in helpBox() with the title "Help for Graphics" and the four usage paragraphs. The forward declaration, the helpBox() return type, the QPointer member and the existing test all switch to THilfeBox. The test already checks visibility, non-modality and the title. For the export, a test should show that a euro sign becomes byte 0x80 and that a character with no cp1252 code, such as omega, becomes '?'.